The command code is welded to the host's calling convention. Every command takes the whole component plus a call object that hands out raw host variants, and some commands read the variant's type code themselves before deciding how to read an amount. So none of the receipt, fiscal or property logic can run or be tested without a live host, its variant layout and its memory manager. I want commands to see a call only as numbered arguments of a known kind with typed readers and writers. Reading and writing host variants should stay confined to the add-in layer.

Today `Call` is a concrete class built from the host's `IMemoryManager`, the `tVariant` argument array, the count and the result variant. Besides the typed readers `text`, `integer`, `real` and `byte`, it exposes `has`, and `arg`, which returns a raw `tVariant*`. Command code uses that door. `amountText` fetches `*call.arg(i)`, compares `v.vt` against `VTYPE_PWSTR` and `VTYPE_EMPTY`, and calls `ReadReal` on the variant directly. Together with commands taking `CAddInNative&`, that ties every command to the host ABI.

What a command needs from a variant's type is small. It needs to know whether the argument is absent, empty, text, a number or something else. So I make `Call` an abstract interface in the command layer. It has `isFunction`, `count`, `kind(i)`, the typed readers, the result writers and the output writers, and commands include it from `command/call.h`. This header keeps the variant helpers and gains `HostCall`, a final implementation over the same four fields. Its `kind` answers `Missing` out of range and otherwise asks a new `KindOf`. I considered keeping the concrete class and just hiding `arg`, but then commands could still only be driven through real variants. Adding a virtual `arg` would leak the ABI through the interface. Kinds are the least the interface can say.

`KindOf` maps `VTYPE_EMPTY` to Empty and `VTYPE_PWSTR` to Text. The signed and unsigned integer types and `VTYPE_R4`/`VTYPE_R8` map to Number, and anything else to Other. `amountText` then keeps its old behaviour. Missing fails. Text or Empty goes through `text`. Everything else, Other included, goes through `real`, which still declines types it cannot convert, just as `ReadReal` did on the raw variant.

Edge cases carry over. A null argument array still yields a count of 0, so every index reads as Missing and every reader fails. In the procedure form the result writers still do nothing and `resultText` still answers true. The output writers still answer false for an index out of range, and `outText` still fails when allocation fails. `byte` leaves the host implementation. I still need to check whether any command relied on it and decide whether that conversion belongs on the interface or at the caller.

The wider move follows from this. Command entry points change from `CAddInNative&` to a `CommandContext&` plus `Call&`. `FindDevice`, `link().advanceSequence()` with `exchange`, and `texts().lastCmd` become `context.findDevice`, `context.send` and `context.setLastCmd`. Property readers take the context and only write variants at the edge. Wherever the add-in currently builds a `Call` from host arguments, it must build a `HostCall` instead. Every override needs to match the interface's signatures exactly, which `override` enforces.

Tests should pin `KindOf` for each group of type codes, including one that lands on Other. They should check that `HostCall` with null args reports count 0 and `Missing` for index 0. They should check that the output writers reject an out-of-range index and that `resultText` without a result variant answers true. Above all, the change should make it possible to run a command such as the amount path against a fake `Call`. A number should become money text, text should pass through, and a missing argument should fail, all with no host variants involved.